Building property-list dictionaries in bulk is wasteful today. A reader that has just collected a dictionary's key/value pairs can only add them one at a time by copying each value, and it cannot size the dictionary ahead of time. Separately, a real value holding NaN never compares equal to itself, so a document containing one looks edited even when nothing changed. I want dictionaries to be fillable cheaply from already-collected pairs or moved values, with duplicate keys handled exactly as repeated insertion handles them, and NaN reals to compare equal to NaN.

Right now PlistDict keeps its contents in a QList of key/value pairs. Apart from the initializer_list constructor, its only way to add an entry is insert taking a const PlistValue reference. When the key already exists, the new value replaces the old one in place, so order follows first insertion. A parser that gathers a dictionary's pairs has to call insert once per pair, copying each value. Each call also checks for an existing key, probably by walking the list, and the list has to grow as it goes because there is no way to reserve room. Nested arrays and dictionaries are implicitly shared, so the copies are not deep, but they are avoidable work on a hot path.

I'll add three things. An rvalue overload of insert lets a freshly built value be moved in. A reserve forwards to m_entries.reserve. A static factory takes a whole QList of entries by rvalue and adopts it. I prefer a named factory over a constructor from QList<Entry>, because that constructor would sit awkwardly next to the initializer_list one, and because the name makes it clear that the list is consumed. The factory must keep the same rule as insert: when a key appears twice, the last value wins, but it stays at the position where the key first appeared. Otherwise a dictionary built by the factory could differ in order from one built by inserting the same pairs, which would be confusing even though equality ignores order. The cases to handle are an empty list, a list with no duplicates (which should just be taken over as is), and several repeats of one key.

For equality, operator== compares reals exactly, and that makes NaN unequal to NaN. A dictionary holding a NaN is therefore unequal to an identical copy of itself, and any "has this changed" check reports an edit. I'll make two NaNs compare equal and leave every other real compared exactly, and I'll update the comment on operator== to say so. The comparison itself lives in the implementation file, which needs the matching change. That includes the real case reached through arrays and dictionaries, which probably compare element by element through the same operator.

While I'm in this header, I'll bring the class braces and the one-line constructor initialisers into the project's usual layout. That is formatting only. The rvalue insert and the factory also need definitions in the source file, and the reader that builds dictionaries should probably switch to them, which is worth a look.

Tests should cover several things. The factory with a repeated key should yield one entry at the first position holding the last value, and its order should match what the same pairs give through insert. The rvalue insert should replace an existing key in place. An empty entry list should give an empty dictionary. Two values holding NaN should compare equal, NaN should still differ from an ordinary number, and a dictionary containing NaN should equal its own copy.